The internal-hosts end-to-end tests keep their own private copies of two helpers. One checks that a condition keeps holding while the loop runs for a while. The other runs a script in a page and waits for it to finish. Other end-to-end tests need the same behaviour, so the helpers should be shared in one place rather than copied into each test file.

This test file defines Stays, which spins the loop for `ms` milliseconds (1000 by default) and reports whether `holds` stayed true throughout. It also defines RunScript, which calls webkit_web_view_evaluate_javascript, frees any JSCValue result in the callback, and spins up to 10000 ms until the callback has fired. Both helpers are generic and have nothing to do with internal hosts. Other end-to-end tests probably want them too, and each copy would drift from the others. I'm moving them into a common test header, tests/common/page_script.h, next to gtk_test_util and engine_window, and including it here. Keeping the same names and signatures means the call sites in this file don't change.

The shared versions have to behave exactly like the current ones: the same defaults, the same timeout, and the result still unreferenced. Otherwise the timing of these tests shifts. I still need to check that namespace wbtest, or whatever namespace the header uses, resolves the same way, and that no other file defines its own Stays or RunScript that would clash. No new test is needed. The existing InternalHostsEndToEnd cases cover the helpers once they build against the header.